The graph window's min and max range labels always print with two fixed decimals. A huge value becomes a very long string that overruns the graph. A tiny value such as 0.001 prints as 0.00. The labels should stay short and still show the value's magnitude.

Right now renderGraph draws L.max and L.min with common::formatFixed(v, 2). For something like 1e300 that gives hundreds of digits. For anything below 0.005 in size it rounds to "0.00", or "-0.00", which hides the scale entirely. I'll put a small helper next to GraphKinds in the graph model so it can be tested without Qt. It keeps the familiar fixed two-decimal form whenever that form is at most 12 characters and the value is zero or at least 0.01 in magnitude. Otherwise it falls back to common::formatGeneral with 4 significant digits and a GeneralStyle whose minFixedExponent is -2. The form then only has to call the helper in place of formatFixed.

I'm not reimplementing exponent formatting, because the numtext helpers already handle that. I still need to check that their output has the compact shape I want, such as "1E300" with no trailing zeros. Zero has to stay "0.00", and negatives need coverage at both ends of the range. The test should pin exact strings: 0, -21.5, 123456.789, 1e300, -2.5e12, 0.001 and -1e-300. It should also check that every label is at most 12 characters.